Nothing records when a series buffer's contents change. That means anything derived from a block's cells, such as its decoded form, cannot tell whether it has gone stale. We want each write to a series to be detectable, so cached derivations can be checked against the current contents and not trusted blindly.

SeriesBuffer hands out mutable pointers through non-const data(), head_ptr(), tail_ptr(), end_ptr() and cells_head(), and those are the same calls reads use. So there is no single place where a write can be noticed. The header is gaining a stamp field, which replaces the unused spare, along with a global series_clock. Writable access moves to edit_ accessors that bump the stamp, and the plain accessors become const only. Every writer has to switch over. In this file those are store's memcpy, widen_series's widen_units and cache_buffer's returned pointer. Each takes the edit_ form, so an edit through any of them is counted as a change.

I prefer stamping at handout over asking each writer to mark the series dirty by hand, because the compiler then catches every missed writer. The catch is that a writer who runs other code between writes has to fetch its pointer again. A test should check that an edit_ call and a freshly placed buffer each move the stamp, and that plain reads leave it alone.